When a row's digest is computed, the size and date shown beside it are read from whatever the file box holds once the read has finished, not from the path that was actually read. If the user edits the path while a long read is running, the row can show one file's digest next to another file's size and date. The size and date should always describe the file whose digest is displayed.

DigestRows reads txbFile[i]->text() into a local path at the start, stats it for the length, and hands it to the worker. Afterwards the callers fetch the text again. ShowFilesDS calls SizeDateText(txbFile[i]->text()) after filling in the digest label, and txbFile_KeyUp does the same whenever the digest is non-empty. The comment in txbFile_KeyUp already says the size and date belong to the file whose digest is shown. But if the text box changes between the start of the read and the end, for example because the user types while the read waits, the second read of the box gives a different file.

The clean fix is to carry the path with the result. RowDigest gets a path member, documented as the path as it stood when the read began. DigestRows keeps each row's path in a map while it sets up the workers, then copies it into the row when it builds the results. I would rather not re-check the box at display time and blank the label on a mismatch, because that still races and loses information. The early return before the results loop leaves path empty. That is probably fine, since those callers should not show anything then, but it is worth a look.

Both display sites switch to row.path. A test should start a digest on a slow or large file, change the text box before the read finishes, and check that the size and date label matches the original file and not the new text.